The sweep lock file is named after the DISPLAY value. Today the unsafe characters in that name are cleaned with a regular expression, so a regular-expression engine is loaded at start-up just for this. The same file names should come out as before, without that cost. Tests should confirm the lock file's name and folder for local displays, remote displays, displays containing slashes, and a missing display.

Right now SweepOwner::lockPath reads DISPLAY and falls back to "none" when it is empty. It then replaces every character outside A–Z, a–z, 0–9, '.', '_' and '-' with an underscore, using a static QRegularExpression. The result goes into "tavrin-sweep-<display>.lock" inside the chosen folder. That static regex is the only reason the file includes QRegularExpression, and it loads the regex engine during start-up. I can get the same result for every character in the Basic Multilingual Plane with a plain loop over the QChars of the string, testing each code unit against the same ranges and the three punctuation characters. With that, the include can go. Any code unit outside ASCII falls outside those ranges and becomes '_', though the regex turned a surrogate pair into a single '_' where the loop gives two. I'll leave a short comment explaining why there is a loop and not a regex.

The test should pin down the exact mapping. ":0" must become "_0". "host-1.lan:10.0" must keep its dots and hyphen. "/tmp/../x:1" must turn every slash into an underscore, so the name cannot escape the folder. An empty DISPLAY must give "none". The test should also check that the lock's folder equals the RuntimeLocation path. It sets DISPLAY and restores it before comparing, so a failure does not leak the changed value into later tests.